The wording that names a JSON value's kind in "invalid type" errors ("null", "string", "sequence", "map", …) is copied into several places, each with its own private helper. This lets the messages drift apart. Every reader should describe value kinds the same way, from one shared definition.

Right now this file has a private json_type_word that walks null, boolean, unsigned integer, integer, floating point number, string, sequence, and falls back to map. parse_record_object uses it when the parsed body is not an object. Another file has the same ladder under the name kind_of for its Reader's wrong_kind errors. The json module also has a type_word template, but it sits in an anonymous namespace and only type_error uses it. So each caller rebuilt the helper instead of calling the module's. I'll take the template out of the anonymous namespace as type_word_of and expose type_word overloads for Json and OrderedJson in the header. Then both callers delete their copies and use json::type_word.

Explicit overloads are better than a public template because they keep the implementation out of the header and cover both JSON flavours. The check order has to stay as it is, unsigned before integer, so non-negative integers still read "unsigned integer". Tests should pin the exact messages, for example "invalid type: sequence, expected struct X" for an array body, and the Reader's path-suffixed form, so the wording stays the same.